The startup-defaults test for barcode mode reaches straight into the barcode view's widget members: the data fields, header and footer texts, the type popup, the QR, DataMatrix and alignment combos, and the bar-height label. Those widgets are moving out of the view into separate panes, so the test will stop compiling even though nothing the user sees changes. I want the test to check the same defaults as before: values, list contents, the unit label and the current type. It should find each control the way a user would, by its name in the window, not by where it sits in the class layout.

StartsInBarcodeModeWithTheDefaults builds the main window, takes the BarcodeModeView through barcodeModeView(), and reads its widgets directly. It reads dataText, dataText_2D, HeaderText, FooterText, bar_height_label, barcodeTypePopup, qr_version_ComboBox, dm_format_ComboBox, dm_encoding_ComboBox and align_hdr_combo, all as public members of the view. The assertions are worth keeping. They pin the default value and header and footer text, the "(cm)" unit suffix, the 41 QR versions from "Auto" to "V40", the 31 DataMatrix formats ending in "C16X48", the 5 encodings, "Center" header alignment, and the 22 type names.

The trouble is the coupling, not the assertions. The view is being split into panes. Text and fonts go to a TextPane, colours to a ColourPane, and the image to a BarcodePreview reached through preview()->imageView(). The sibling tests are already being rewritten to go through textPane(), colourPane() and preview(), not through fields on the view. Once the widgets live inside panes, b.dataText and the rest no longer exist on BarcodeModeView. This test would then have to learn which pane owns each control, and it would break again the next time a widget moves.

I could chase each widget through its pane accessor, but then the test would spell out the internal layout, which is exactly what keeps changing. I'll look controls up by object name and type instead, with a small typed helper on the fixture written as ctl<QLineEdit>("dataText"). The decoding tests already use it in the same form, so it probably sits in MainWindowFixture, though I still need to confirm it exists there and how it behaves. The object names come from the original member names, so the checks read almost the same as before, and the test only depends on what a user or an accessibility tool could find.

A few cases need care. If a lookup finds nothing, the helper has to fail the test cleanly, not hand back a null that crashes the whole run. I'll check it asserts, or at least that EXPECT on a null pointer isn't what happens. Object names must also be unique across the window. Design mode builds its own panels under designModeView(), so if anything there shares a name like "dataText" or "HeaderText", a window-wide search could pick the wrong widget. The search may need to be scoped, or the names checked. The types must also match exactly. dataText_2D is a QPlainTextEdit and bar_height_label is a QLabel, and asking for the wrong type would look like a missing control.

Not everything moves. liner_or_2D_font, sett_tab_barcode and dpi_tab_item are still read off b, so b stays and only the pane-owned widgets switch to lookups. The s.barcodeType check now compares against the popup found by name. The rest of the test stays as it is: the zoom factor, the measurement unit globals, the data folder paths, Label_List and the four design-mode panels. The neighbouring control-effect and decoding tests change alongside this one, and their step lambdas no longer take the view.

What the test should pin down after this is the same set of defaults as before, and nothing about where the widgets live. If it passes unchanged once the panes land, that shows the split kept the initial state intact: texts, list sizes and first and last entries, alignment, and the unit label.